The game's mutable state is spread across many free-standing globals declared in separate headers, such as the pilot rank and the rating-screen pulse values. That makes it hard to see, snapshot or reset the whole game state in one place, and the state walker has to name each global individually. The pilot status screen's state should live with the rest of the game's world state. It should behave exactly as it does today.

Right now AdvancePilotStatus steps the globals StatusPulseAngle and StatusPulse. The angle advances by 2 modulo 180, and the pulse comes from SinTable times 116 plus 6. DrawPilotStatus reads PilotRank and StatusPulse to pick and tint a title from kPilotRanks, but only when the rank is between 0 and 4. Those variables are declared extern in the pilot-status header, next to WarningPulseAngle and WarningPulse. Other modules (ship, audio, the state walker) are being moved onto a single world object W, so this file has to follow. Otherwise it keeps referring to names that no longer exist as globals.

The change itself is mechanical. I include the world header and qualify each access as W.StatusPulseAngle, W.StatusPulse and W.PilotRank. The arithmetic, the 0..4 bounds check and the colour offset stay exactly as they are. The header drops its extern int32_t declarations and includes the world header instead, so any file that still uses the bare names has to be updated or it will fail to compile. I still need to check where WarningPulse and WarningPulseAngle are used. A test should run the state hash over several frames on the status screen and confirm the pulse sequence and the drawn rank are unchanged. It should also confirm the walker still covers these fields now that they are reached through W.